When the map page is served by the local map service and nothing answers there yet, the application starts the service and waits for it to answer, up to ten seconds, before the main window appears. Users see nothing during that time. The window should show at once, and the map should load as soon as the service answers. If the service cannot start, the window should ask to retry, as it does for any page that fails to load.

Today main calls ensureRunning(), which launches the script and then blocks in waitUntilAnswering(). That loop polls answers() and pauses in waitForFinished(100), so the window is only constructed after this returns. The early-exit failure text, taken from the last line of the log with the exit code, is built inline in that loop. I want a non-blocking start() that keeps the same choices (reuse our running process, borrow our own service that already answers, refuse a stranger, else launch) and then reports through ready() or failed(). A short QTimer poll against a QDeadlineTimer does this without a nested event loop or a thread. I move the exit check into exited() so that the blocking path and the polled path report the same message. Even the immediate outcomes must be delivered from the event loop, never from inside start(), because MainWindow is built after start() returns and connects to the signals only then.

MainWindow has to skip load() while isStarting(). It should load on ready() and treat failed() like a failed page load, with the existing retry prompt. Tests should check that start() returns with isStarting() true and no ready() yet, that ready() follows later, and that a broken script gives the "Failed to Load Map" prompt with the exit reason.